When every file in the media play list fails to play, playback just stops and the user is never told. The control panel's media file page should show a warning saying how many files failed and that playback stopped. It should also point to the per-file "cannot play" reasons in the list. The warning must not block the player.

Today the media file page, VideoControlView, only listens to its play-order box. It wraps the VideoGraphicView list but ignores it when the whole list turns out to be unplayable, so the user sees nothing. I'll connect the view's sig_allFilesFailed signal to a private onAllFilesFailed(int count) handler. That handler builds a warning QMessageBox whose text is pluralised with %n. Its informative text points at the list entries marked "无法播放", whose reasons show on hover. I'll use open() rather than exec(). open() makes the box window-modal without a nested event loop, so the player's notice returns at once and is not stuck inside a modal loop.

There are two edge cases. The signal can fire again while a previous box is still open, and the box deletes itself on close. So I'll hold it in a QPointer<QMessageBox> and close the old box before making a new one. I'll also expose the open box through failureMessage(), so a test can check that it appears and read its text. A test should drive a list where every file fails and pin down that playback stops and that failureMessage() is non-null with the right count. Probably the test is aPlayListWhoseEveryFileFailsStopsAndSaysSo.